The URL parser's state machine repeats the same step in three states (PathOrAuthority, File and FileSlash). Each one checks for a slash, moves on to the next state if it finds one, and otherwise re-reads the character as the start of the path. Because the copies are hand-written, they can drift apart. I want that step to exist once and behave exactly as it does now, so the parser is easier to read and to change.

In parse_url, PathOrAuthority, File and FileSlash each contain the same if/else. On a slash the state becomes the next one (Authority, FileSlash or FileHost). On anything else the state becomes Path and p is decremented, so the loop's ++p hands the same character back to Path. Only the slash test varies: PathOrAuthority accepts only '/', while the two file states also accept '\\'. I'll put the step in a local lambda next to the existing `at` lambda, capturing by reference so it can set `state` and decrement `p`. The caller passes the already-evaluated slash condition and the next state. A free function would need state and p passed in explicitly. Passing the condition as a bool keeps each state's slash rule at the call site, where it is visible. The File case still sets url.host to "" before the shared step, so that stays outside the lambda.

A test should pin down that behaviour is unchanged. Backslashes should still be accepted after "file:" but not in PathOrAuthority. A non-slash character, including eof, should start the path without being dropped. Inputs like "file:foo" and "file:/foo" are good checks.